Running a script without a tracer is meant to cost nothing for tracing support, but the plain and traced execution loops come from one shared template, and the compiler is free to fold the rarely used traced copy into the executor alongside the plain one. I want the ordinary untraced run to be as lean and direct as possible, with the tracing path kept apart so it cannot weigh on it. Behaviour must not change: the step limit, the handling of a jump back to line 1, and tracer callbacks all work as before.

Today Execute splits the text into lines, builds ScriptPlans, and then calls RunLines<true> when a tracer is set or RunLines<false> otherwise. RunLines is a template whose only difference between the two instantiations is an if constexpr picking TraceLine or HandleString. Both are static, so the compiler will probably inline both into Execute. The traced body then sits next to the hot untraced loop and may affect how that loop is laid out and optimised. That goes against the comment's promise that an untraced run pays nothing.

I could keep the template and try to mark only the traced instantiation noinline, but attributes on one specialization are clumsy and easy to lose. Writing it out is clearer. The traced loop becomes its own function, RunTraced, marked [[gnu::noinline]]. The untraced loop is written straight into Execute after the tracer check. The loop shape stays identical in both: lineIndex starts at 0, and the loop continues while lineIndex >= 0 and below count. That covers jump leaving lineIndex at -1, which the pre-increment turns into line 1. The step limit check (stepLimit > 0 and ++steps > stepLimit) also returns early in both. The comment about -1 belongs with the plain loop, and the traced function's comment should say it is a deliberate copy. count has to be computed in Execute after SplitLines succeeds. It can go before ScriptPlans is built, since it only reads lines. The early returns still leave plans to be destroyed normally.

Tests should show that the behaviour matches with and without a tracer. A script that jumps back to line 1 must run line 1 again. A step limit must stop both loops after the same number of lines. With a tracer attached, it must still see every executed line.